A backup today holds only the database file, DBpalor.mdb, and a restore puts back only that file. A subject's record also lives in other files: the saved interpretations in ThemeB.skn, the clinic details in Theme.skn, and the logo in PalloraLogo.jpg. A restore can therefore leave answers paired with interpretations from another time. Backup and restore need to cover the whole record as one consistent state, so that nothing is restored halfway. When an older, database-only backup is restored, the user should be told which saved interpretations were set aside and where they were kept.

Right now the backup dialog calls Backup::backupDatabase to copy DBpalor.mdb under a read lock, and Backup::restoreDatabase to check a backup and rename it over the database after a safety copy goes into "Back". Interpretations, clinic details and the logo are left as they are. After a restore they can refer to codes from a different state, or lose data. The fix belongs in the Backup namespace. It makes a backup one SQLite file that holds the database tables plus the other files as tables, and a restore that replaces every file or none. The dialog needs to call the whole-record entry points in place of the old ones. I keep the runCopy and setCopying flow unchanged so cancelling and progress work as before.

There is one new case to report. If the backup is an old one with only the database, any saved interpretations in ThemeB.skn that don't match the restored database get set aside in a file under Back. RestoreResult will carry a count of them and the file name, and Backup::setAsideReport will turn that into text. When that text isn't empty I append it to the success message and show the message as Information instead of NoIcon, so the user notices. The safety-copy line stays as it is. Tests should cover three things: a round trip restores all four files, a database-only backup reports what was set aside, and a failure in the middle leaves every file unchanged.